Every editor test that has to pump the plug-in's GUI carries its own copy of the same idle loops: dispatch effEditIdle, sleep a little, stop after a while or once a condition holds. The copies already differ in pace and deadline. I want one shared way to idle an editor, used by all of them, including the test that opens the editor on a bare X server with no window manager.

In this test, idleFor dispatches effEditIdle every 5 ms until the duration runs out. idleUntilShown keeps calling it in 5 ms steps until hasViewableChild reports a mapped child under the parent, or until 10 seconds pass. Other suites define nearly the same helpers as free functions or fixture members. One paces at 10 ms, one waits up to 10 s for a condition, and another probably uses a 5 s default. Each copy drifts on its own. I'll put a host-taking idleFor and idleUntil in a shared header and delete the local copies. I'll keep hasViewableChild here, because it is specific to this test.

The shared idleUntil takes the condition as a callable plus an optional timeout, rather than a separate idleUntilShown-style wrapper for each case. Here I pass a lambda over hasViewableChild with 10 seconds, so the bound stays the same. The 200 ms idle after it also stays, and presumably keeps the 5 ms pace by default. The lifetime test needs its 10 ms interval, so the interval should be an optional argument too. Callers that omit the timeout get whatever default the header chooses, so I should check that it matches what those suites used before. As before, the idleUntil result is not checked here; the assertions on the window tree that follow still catch an editor that never shows.